The publisher benchmark still hashes its input through a narrow ANSI path, while `Utils::FileMd5` now takes wide paths. It should build and time the MD5 of files whose names fall outside the system code page, as the signature checks already do.

Right now the benchmark keeps `argv[1]` as a narrow `ansiPath` string. It converts that to a wide `path` with `NarrowToWide(..., CP_ACP)`, but still passes the narrow string to `Utils::FileMd5`. Judging by the other callers, which now hand `FileMd5` a wide string made with `NarrowToWide`, the digest helper has moved to wide paths. So the narrow call either no longer matches the signature or would go through a conversion the rest of the code has dropped. The simplest fix is to drop the `ansiPath` local, convert `argv[1]` straight into `path`, and feed that one wide path to `FileMd5` too. That way every timed operation in the loop sees the same path.

`argv` itself still arrives in the ANSI code page. Characters outside that code page were already lost before this point, and fixing that would mean reading the wide command line, which I'm leaving out of scope. A check worth keeping: the benchmark's reported MD5 for a given file should match the digest tool's output for the same file.